The energy balance and the sizing treat the plant as one plane: the window's tilt, azimuth and power. Many roofs have more than one face, and the inverter's AC rating caps what reaches the house. Today neither can be described, so hourly production is wrong for east/west or multi-pitch roofs and is never clipped. Users want to add up to three more faces, give the main plane its own usable area and shading, and set an inverter limit. Both the monthly-model and weather-file paths should honour this. Bad values should be reported under the "falda" or "inverter" option.

Right now `Analisi::Produzione` builds a single `ImpiantoOrario` from `r.letti.tilt`, `r.letti.azimut` and the window's monthly energies. It hands back one `std::vector<Ore>`, cached in `ProduzioneTenuta` by that plant, the year and `giorniMedi`. The weather-file path caches in the same one-plane way: `ChiaveMeteo` carries one `tilt`, `azimut` and `potenza`. `OreDellaRichiesta`, which feeds the sizing grid, keeps one production series and one `potenza`. So the whole class assumes one plane, and there is no notion of an AC ceiling.

I will model each face as its own plane with its own hours, then sum the faces and cut at the inverter. The face list comes from `FaldeDelCaso`: the window's plane first, then `RichiestaImpianto::altre`. I could blend the faces into one plane with an averaged tilt and azimut, which would fit the existing single `ImpiantoOrario`. But an east face and a west face peak at different hours, and averaging them loses exactly the spread that decides self-consumption and clipping.

Sizing needs to scale faces separately and fill them in an order. So `OreDellaRichiesta` gets an `ImpiantoDaDimensionare` holding each face's hours next to the already-limited totals. When the inverter is not fixed, it grows in proportion to the plant. The first face keeps the window's months (`r.energieMensili`) with `ombraPrima` applied. The other faces get their months from their own plane.

The results change type to `ProduzioneFalde`, which holds each face's hours, the plant's hours after the limit, and what the limit cut. `ProduzioneTenuta` must now key on the vector of faces plus the optional inverter. Otherwise a changed face or limit would reuse stale hours, while a new battery or consumption still would not trigger a recompute. `ChiaveMeteo` likewise drops the single plane for `falde` and `inverter`, and `MeteoTenuto` stores the computed production. `ProduzioneDelCaso` picks between the file weather and the monthly model in one place and records the faces in `esito`.

I also declare `VerificaImpianto`. It runs the face checks and rethrows any `ErroreFalda` as `ErroreRichiesta` under "inverter" or "falda", with the first letter capitalised. The caller probably needs to invoke it alongside `VerificaRichiesta`; that wiring still needs a look.

Edge cases to cover:
- With no inverter there must be no clipping at all.
- A face with zero share in a sizing step contributes nothing.
- A face at its typed power is used unscaled.

Tests should pin several behaviours:
- A plant with only the window's plane and no inverter reproduces the previous hourly series.
- An east/west pair sums the two faces' hours.
- An inverter limit caps every hour, and the reported cut equals the energy removed.
- The cache recomputes when a face or the inverter changes but not when only the battery does.
- Errors name "falda" or "inverter" as appropriate.